The amp engine picks its channel through a bare bool ("heavy") on process and reports the current channel as a plain int compared against static index constants. That is easy to misread and lets callers mix up indices. Channel selection should be expressed with a proper clean/heavy channel type everywhere, including the engine benchmark, so that call sites read clearly and cannot pass a meaningless value.

The benchmark keeps a bool `heavy`, set from `scenario != cleanChannel`, and hands it to `engine.process`. In the crossfading scenario, whenever the engine is not already mid-fade, it flips the request by comparing `engine.getCurrentChannel()` against `AmpEngine::heavyIndex`. Once the engine takes a `Channel` and `getCurrentChannel` returns one, with the index constants gone, this file no longer compiles. It needs to hold a `Channel` instead.

I'll bring in `kerpow::Channel` with a using-declaration. The initial value becomes `Channel::clean` for the clean scenario and `Channel::heavy` otherwise, which matches the old bool. For the toggle, a request for heavy whenever the current channel is not heavy is the same as mapping heavy to clean and everything else to heavy. With only two channels, the behaviour stays the same as before. I'm keeping the explicit ternary rather than adding some "other channel" helper, because a benchmark is the wrong place to invent API.

The settle loop, the timing loop, the volume/drive/tone arguments and the block stepping all stay as they are. The benchmark only has to build and measure the same work. The engine's tests already pass a `Channel` to `process`, and the other callers of `process` still need a look across the project.